The main window offers no way to paste into the typing field, and nothing records a session to a file. A user who copies a frame from elsewhere has to retype it. Pasted text should behave exactly like typing: accepted characters go out in order, everything else is dropped, and nothing goes out while typing is refused. Users also want a "Log file" menu entry that appends every frame and event, with times, after whatever the chosen file already holds. If the file cannot be written, the user should get one clear message naming the reason and the file, the entry should untick itself, and the connection should carry on.

These window tests drive the main window over a pseudo-terminal whose far end plays the adapter. They cover connecting, frames, typing, disconnecting and a lost line. Nothing in them exercises pasting or a session log, so the new behaviour needs cases that pin down what the user sees and what lands in the file.

For the log, the strongest check is a whole session. It should start logging into a file that already holds a line, connect, and push a long bus of 1200 frames in 700-byte chunks. Then it should type part of a frame and paste the rest, hang up, and stop logging. The bus is deliberately longer than 10000 characters, so the test can also confirm that the on-screen transcript stays within its limit while the log keeps everything. The reads will split the bus into an unpredictable number of RX lines. Rather than guessing the split, I join consecutive RX records and compare the result with `SessionLog::escape(bus)`. The frames contain a non-printing byte and a byte above ASCII, so escaping really matters. The remaining records should be compared as a fixed sequence: log start with the version, connecting with the device path, the two exchanges, the disconnect, the close, and the log stop. The disconnect text carries a number that depends on the system, so I normalise it with a regular expression. Each line is a 23-character time, a tab, then the record. Comparing the time strings with `std::is_sorted` works only if their format sorts lexically, which is probably true for a fixed-width date-time.

Write failures have two shapes. If the file fails at once, `/dev/full` gives "No space left on device" on the first write without any privileges. A disk that fills up partway through a session is the harder case. To get it, I mount a 64k tmpfs over the temporary directory, fill it with a filler file, and then make the peer send a frame large enough to overflow. Mounting needs root, so that row skips otherwise, and a scope guard detaches the mount in any case. This means pulling in `sys/mount.h`, which ties the test to Linux. For both rows the test expects exactly one extra modal, holding the reason and the file name on its own line. It also expects the entry unticked, the line still working when the peer then acknowledges, the status still "Connection established", and the port selector still disabled. It checks that no second box appears.

For pasting, there are three ways in: the standard Paste key sequence, Shift+Insert, and the viewport's context menu. For the menu I send a context-menu event, fetch the active popup, and trigger the action named "edit-paste". That name is something the window's own menu probably needs to carry, so I still need to check it. The clipboard text mixes letters, spaces, CR/LF and a non-ASCII letter, and only the frame characters should reach the peer. When the window is not connected, nothing should go out.

Each case checks both the bytes the peer receives and the transcript. It also waits briefly to make sure that nothing extra follows the expected bytes. Within the whole session, typing "*#1*" and pasting "1x1 #\n#" should produce "*#1*11##", and that frame should be logged before its answer.

The window itself has to implement all of this. That means a checkable log action, a file prompt titled "Log file" with a "*.log" filter, append-mode writes of timestamped TX, RX and event records, error handling that unticks and reports once, and paste routing through the same filter as typed keys. The test file additionally needs the QApplication, QClipboard, QMenu and QScopeGuard headers.